Today the token service endpoint is built in and can only be replaced from code. Sites need to point the program at their own service, and possibly at a proxy, through a configuration file. The settings should come from the user's config directory or the system one, with the first existing file used as a whole.

A malformed or unreadable file must never be half-applied. The user should be told once at start, in a single box that names the file, the line and the fault. Until the program is restarted, no request should go anywhere, and each verification should show its network-failure line.

Right now RunTokenVerification builds its client from VerificationEndpoint(). When that is empty it default-constructs CUserAndHardwareService; otherwise it passes the override URL. The only state is g_endpoint under g_endpointMutex. Calibration presumably builds its own client in a similar way, which still needs a look. There is no notion of a file-supplied configuration and no way to express "the configuration is broken, send nothing."

I plan to hold a whole ServiceConfig in the flow module under one mutex, settable through SetFlowServiceConfig. Both flows will get their client from MakeFlowClient, so verification and calibration cannot disagree. The override still wins over the configured endpoint when it is set. The tempting shortcut is to keep the optional-plus-endpoint code and just feed it the file's endpoint string. That has two problems. It drops the proxy, and it gives me nowhere to record a failed load. A partially good file, such as a valid endpoint line with a bad proxy line, must not be used at all. So the stored config carries its error, and MakeFlowClient has to refuse rather than fall back to the built-in or to the override. The override is for tests and tools. If it could lift a failed configuration, that would quietly defeat the "nothing is sent to an endpoint nobody meant" promise.

At start, LoadServiceConfigAtStart in the app layer loads the file, traces the endpoint and its source ("built in" when there is none), stores the config, and shows one error box with caption "WARNING". The box says "Bad configuration file:", then the error text, then a line saying the token service will not be called until it is corrected. It returns false when it shows the box. main calls it only when no other copy is running, so a second copy shows just its refusal. The test fixture's teardown must reset the flow config to defaults, just as it already clears the endpoint.

The dialog test should pin down the box and the blocking. Write a file with a good endpoint line and `proxy = 127.0.0.1` on line two. Expect exactly one box with the exact text, including the file path, ":2: proxy: expected host:port", the caption and the Error icon. Then, with running set, trigger OnTokenTaken both with no override and with the loopback URL as override. Both must show the network-failure line, and the server must see zero connections. Finally, fix the file and reload. The test should confirm that no second box appears, that the verification passes, and that exactly one request arrives.